The window base class treats its HRESULT-returning helpers as if zero were the only success. Callers test for failure with "!= 0", and successful paths return a bare 0 rather than S_OK. That works today only because every helper happens to return exactly 0 on success. A helper that ever returns a positive success code such as S_FALSE would be taken as a failure, and window creation would abort. The window code should follow the COM convention throughout: failure detected by the FAILED test, success returned as S_OK. It should match how the other window and bitmap classes are being brought in line.

Right now CNWindowBase::Create calls RegisterWindowClass and CreateRegistered and returns E_FAIL if either result is "!= 0". Move re-initialises m_Screen after a move with a resize and logs "m_Screen.Init fail" when Init returns non-zero. CreateRegistered treats a missing DC or a non-zero m_Screen.Init result as failure. Separately, OnCreate, AddChild, RegisterWindowClass and CreateRegistered all return a literal 0 on success. None of this is wrong for today's values. But the functions are declared HRESULT, and an HRESULT only means failure when its high bit is set. A non-zero success code like S_FALSE would be misread as an error here and turned into E_FAIL.

I'm replacing each "!= 0" test on an HRESULT with FAILED(...) and each "return 0" with "return S_OK". This keeps every current behaviour the same, because all the callees return 0 or E_FAIL, and it stops depending on that coincidence. I'm not flipping the tests to "== S_OK" or "!= S_OK". CNTopWindow currently compares with "!= S_OK", and that would still reject S_FALSE. FAILED is the test that matches what HRESULT means. The same rewrite goes to CNSubWindow::Create, CNTopWindow::Create and the MakeDib call sites in CNBitmap, plus S_OK returns in CPelidoreWnd, so the convention holds across the window and bitmap code and not only in this class.

Edge cases: Move's if statement only gates a log line, so using FAILED there changes nothing except how an unusual success code would be reported. In CreateRegistered, the "!m_Dc ||" short-circuit stays, so a null DC still fails before Init is called. RegisterWindowClass still returns S_OK when allowExisting is set and the class already exists. OnCreate is virtual, so overrides should be checked for returns of 0 versus S_OK. In CNBitmap, calls to DrawIntoDib, CopyIntoDib and ExportImage are still checked with "!= 0" in the lines around these edits; that probably wants the same treatment in a later pass. The m_Screen.Init return type is also worth a look, to confirm it really is an HRESULT.

Tests should pin down the following. Create returns the value from OnCreate when registration and creation succeed. A second registration of the same class, with allowExisting false, makes Create return E_FAIL. The same case through CNSubWindow succeeds. AddChild returns S_OK. If I can stub m_Screen.Init, a test should also check that an S_FALSE from it no longer makes CreateRegistered fail.